When a >MSGFL switch comes after messages already written to the game's own message file (.SL3), the compiler warns. Today the warning reads "this >MSGFL comes after 1 message, which go with the game's own message file…". That is ungrammatical for a single message, and it understates the problem: those messages are lost, not merely filed elsewhere. The warning should agree in number ("1 message, which is" / "N messages, which are") and say plainly that they are lost, so authors know to put >MSGFL before the first message.

In check_message_file_switch, when no message file name is set yet and watch.own_file_messages is above zero, the warning is built from counted(), which picks "message" or "messages" based on the count. The sentence then continues with a fixed ", which go with", so one message gives "1 message, which go". counted() only pluralises the noun. The verb that follows also has to agree. The wording "go with" also hides the consequence: those messages are lost with the game's own message file.

I could give counted() a verb parameter. But this is its only caller, and the noun and the verb are easier to read as a single choice. So I pick the whole phrase inline: "1 message, which is" for a count of one, and the number followed by " messages, which are" otherwise. Both are followed by " lost with the game's own message file (.SL3): put >MSGFL before the first message". I write the literal "1" in the singular branch because that branch only runs when the count equals one. With its only use gone, counted() would be dead code in the anonymous namespace and would likely draw an unused-function warning, so I delete it.

While I'm in this file, I'll tidy the anonymous namespace. It is currently closed, reopened after check_body_line, and closed again. I'll move check_body_line below the closing brace so the file has one anonymous namespace, with the public functions after it. That move doesn't change behaviour. A test should check the exact message text for one earlier message and for several. It should also confirm the warning stays quiet when no messages came first or a message file was already named, and that own_file_messages still resets to zero afterwards.